The Zelk, Vorn and Quib instrument classes each carry their own copy of the same code: the HID connection, finding the first device by product id, open/close/is-open, the reserved stubs, the status parameter and poll interval, and the version, milliNewton and continuous-mode fields. These copies can drift apart. The families should share one implementation of what is common, with behaviour unchanged.

Today each family class holds its own `m_connection`, `m_version`, `m_forcesInMilliNewton` and `m_continuous`, and each sets them to 0, true and false in its constructor. Each also repeats the same code. `Find` calls `SupportedDevices::FindFirst` with that family's product id. `Open` returns 1 or 0 from the connection. `Close` closes the connection and returns 1. `ReservedA/B/C` return 0. The status parameter and poll interval are returned from the `SupportedDevices` constants. Only the product id differs. Free helper functions would still leave every override written out three times. So I'll put an intermediate base class between the interface and the families. It takes the product id in its constructor, owns the connection and the shared fields, and uses default member initializers with the same values.

The connection is held by value, so the interface header must include `USBDeviceComm.h` instead of forward-declaring it. The family headers can then drop their own include. Vorn's `Close` still has to clear `m_requestSent`, so it stays as an override that calls the base. Quib keeps its model number at 0 and its channel count at 1, and keeps its own identical status and poll overrides for now. Tests should check that each family finds its own product id, that `Open` and `Close` return the same values as before, that a fresh object reports version 0, milliNewton and not continuous, and that after Vorn's `Close` the next `ReadForces` sends the request again.